The cycle-overhead benchmark runs tarvel-sim and tarvel-headless with its own hand-written code: it forks, pipes, reads output with blocking calls and finds programs next to itself, all duplicating what the end-to-end tests already do elsewhere. A stalled or silent runner can block a read with no time limit, and the children's stderr is not captured. The benchmark should start and talk to these programs the same way the tests do, with waits that have a time limit, so it stays consistent with the tests and cannot hang.

The benchmark today defines its own `Child` class. It forks after a `pipe2`, sends only stdout to the pipe and reads it through `getline` on a `FILE*`, which blocks. `siblingProgram` reads `/proc/self/exe` by hand to find programs beside the benchmark. `writePlant` puts `plant.map` and `Tarvel.INI` into one scratch folder, and the simulator's pseudo-terminal link goes in the same folder as `ttySIM`. The simulator is then started with `--map`, `--link`, `--baud` and `--bits`, and its first output line is read to confirm that it came up.

The main weakness is the blocking read in the measured loop. If tarvel-headless stops printing without exiting, `readLine` never returns and the benchmark hangs. It is also a second copy of process plumbing that the tests now get from a shared header. That header has `ChildProcess`, which captures both stdout and stderr into non-blocking pipes, sends stdin to `/dev/null`, asks the kernel to kill the child if the parent dies, and stops the child in its destructor. It also provides `ProgramBeside`, and `SimProcess`, which runs tarvel-sim in a temporary folder of its own with its map, link and control pipe. The benchmark should use these and drop its own code.

I could keep `Child` and add a timeout to it, but that keeps two versions of the same logic that will drift apart. Using `SimProcess` also moves the map file and the link out of the benchmark. So `writePlant` becomes `plantMap`, which only returns the map text, and `writeSettings`, which builds the INI in a string and writes it with `WriteFile` into a separate `TempFolder`. The INI needs the link path, so I start the simulator first and create the settings folder afterwards, from `sim.link()`. The start check also changes. Instead of reading a first line myself, I pass only the baud and bits arguments and trust `sim.start` to report whether the simulator came up.

In the loop I switch to `waitForLine` on the `Out` stream. Its predicate accepts a line only when `parseCycle` succeeds, its limit is five minutes, and it is given a starting index `next` and writes back the index of the line it matched. After each match I bump `next` so the following iteration looks past that line, because otherwise the same cycle line would be found again. If the wait returns nothing, whether from timeout or exit, the cycle is empty and the existing "tarvel-headless ended" error is reported. A cycle whose failure count is not zero still gives "reads failed". I parse the matched line a second time to get the numbers. That costs little, since the line is small.

`sim.stop()` goes away. I rely on `SimProcess` probably ending its child when it goes out of scope, which I still need to confirm in its definition. `runner.stop()` stays, so the runner ends before the simulator it talks to. The includes shrink to `SimProcess.h` plus the benchmark, libmodbus and standard headers still in use, and the file uses `tarvel::test` in place of the `fs` alias. `referenceReadMs` now takes `sim.link()` rather than the old local path.

To check the change, I run the benchmark with a small N. It should still produce overhead figures, and the skip messages should appear when a program is missing or the simulator refuses to start. It is also worth confirming that a runner that never prints a cycle line ends with the skip error after the time limit and does not hang, and that no tarvel-sim or tarvel-headless process is left over after the run.